The beeper's header no longer fits the rest of the sound code. It still includes the clock header from its old location, which has moved into the foundation layer alongside settings and the state-block helpers. Its comments describe the methods by old function names (beepReset, beepSetLevel, beepFrameStart and so on) that mean nothing to a reader today. The formatting also differs from the project's current style. Please bring the header up to date: correct include, method comments that say what each call does and when, and the common formatting.

Beeper's header includes "core/clock.h". The clock header now lives under foundation, next to the settings and state-block headers that the system ports and the beeper tests already use, so the old path is likely broken or at least stale. Only the path changes; Beeper keeps using the same clock types.

The method comments are the bigger problem. Each one names an older free function (beepReset, beepSetLevel, beepFrameStart, beepFrameEnd, updateBeepHold) before saying anything useful. Those names are gone, so I want comments that describe the behaviour. reset is part of the system control ports' reset. setLevel takes the level written through the system control port, 0 or 1. frameStart runs before the processor runs a frame, and I'll state its effect: a block finished in an earlier frame starts sounding, which fits beepPlaySlot holding voice 4 or 7. updateHold runs after the processor speed changes. frameEnd takes the most care. The old comment read as a caller precondition: call it only when NoBeep is off and the buffer exists. The new wording says nothing happens while NoBeep is on or without a buffer. That describes the result, not where the check sits. Before I commit to it I need to confirm in the source that frameEnd really does nothing in those cases, or that every caller guards them. I must not write a comment that promises a check nobody makes.

The formatting should match the other headers in the same restructuring. Access specifiers get a two-space indent. The trailing comments on the beep* members are realigned one column left; their text stays as it is. I'm not touching any constants (kBlockSamples 2205, kSampleRate 22050, kHigh 224), member defaults such as beepHold 200 or cyclesPerMillisecond 4028, or signatures. The public interface stays exactly as it is, so callers need no edits. The .cpp probably still includes the clock header by its old path, and the port bus wiring that now carries the beeper level from the system ports needs a check too. Both should be fixed with this change.

For tests, nothing changes in behaviour, so the existing beeper tests should pass unchanged once their includes point at foundation/settings.h and the sound startup header. What they must keep pinning down is that frameEnd draws nothing while NoBeep is on or without a buffer, and that a finished block starts at the next frameStart. A clean build of every file that includes this header will catch any include path I missed.